Several platform test files each carry their own copy of the same process helpers: a forked child that reports one 64-bit result through a pipe, a nanosecond clock, and hand-written fork/pipe/pause code for a process that takes a lock or pipe name and holds it until killed. The copies have drifted. One child helper kills its process on destruction and the other only waits. A failed assertion can leave a holder paused forever, and one copy can block forever if its holder dies before reporting. The tests should share one well-behaved version of these helpers so that they stay consistent and clean up after themselves.

The named lock tests define `NowNs` and a `Child` class locally. `Child` forks, runs a body returning `int64_t`, writes the result into a pipe and calls `_exit`. Its destructor sends `SIGKILL` and reaps the child. The global lock tests have almost the same class, but its destructor only closes the read end and calls `waitpid`, with no kill. So a child stuck waiting in one file would hang teardown, while in the other it would be killed. On top of that, the "killed holder" tests in both lock files and in the pipe test each write the same pattern by hand: make a ready pipe, fork, take the resource, write 'y' or 'n', loop on `pause()`, then later `kill` and `waitpid`.

That hand-written holder code has real defects. In the named lock test, if `ASSERT_EQ(ok, 'y')` fails, the function returns and the paused child is never killed. The global lock test has the same gap. The pipe test never closes the write end of the ready pipe in the parent before reading. If the child dies before writing, the read never sees EOF and the test hangs. Fixing each copy separately would leave three slightly different versions to maintain, so I want one shared header, `test_processes.h`.

That header will hold a `ChildProcess` for the result-returning children, a shared `NowNs`, and a `HoldingProcess`. `HoldingProcess` takes a body that is given a `Held` callback; the body calls it with whether it got the resource. `holding()` reports that answer, and `Release()` kills the process and reaps it. Because the object owns the process, an early `ASSERT` return still runs its destructor and the child is gone. I prefer a callback over having the body return a bool, because the body's locals (the `NamedLock`, the `PipeServer`) must stay alive while the process holds. Signalling from inside the body keeps them in scope until the kill. For `ChildProcess`, I'll use the kill-then-reap destructor from the named lock copy, since a child that never finishes must not stall the suite.

There are edge cases to respect. Both helpers must fork rather than exec, because the tests rely on children inheriting state such as `SetNamedLockWaitLimitForTesting`. The parent must close its write ends right after forking, so that a child dying early gives EOF and a failed result (-1, or not holding) instead of a hang. `Release()` must not return until `waitpid` has reaped the child. The named lock test then checks that the lock is taken within 100 ms, and the pipe test checks that the name is free at once. Both depend on the process really being dead. The existing bodies return `int` (`? 1 : 0`), which should convert cleanly into an `int64_t` result.

Other files move at the same time. The global lock and pipe tests switch to the shared helpers and drop their own copies, along with includes that are no longer needed, such as `<functional>` and `<signal.h>`. The uninstaller's test header also gives up its own `Touch`, `ReadFile`, `SubmitJob` and printer setup in favour of shared platform test headers. I still need to check that nothing else relied on the removed local definitions.

The existing tests themselves are the check. After the switch they should pass unchanged: lock names differing only in case are different locks, a killed holder frees the lock within 100 ms, a waiter gives up after the shortened limit, a moved lock keeps its hold, and a dead pipe server frees its name. A failed `holding()` assertion should also leave no stray process behind.